When a receipt is recovered from its book record after an interrupted run, it should come out as the very same file that was first written, byte for byte. Today the creation date is left to the renderer, so a re-render can differ and leftover files cannot be verified. Batch jobs should also carry an order label into the book. When a batch is rerun, each skipped job should name the receipt that was issued earlier, so the report tells the user which receipt already covers it. The tests should hold all of this in place.

In this test file, the `pending` helper builds what a killed process leaves behind: a Pending record owned by a gone process, plus some or all of its files. It turns `sample()` into a record without a creation date. `claim()` is about to fix `created_at` (when empty) before the record is written, so real pending records will always carry one. The helper has to match that, or the recovery tests would exercise a path real records no longer take. I set a fixed `created_at` on the receipt in `pending`, with a comment saying `claim()` does this. A fixed value keeps the expected bytes stable across runs.

This matters because `complete_files` compares an existing file's hash with the freshly rendered bytes. It will skip that comparison when `record.created_at` is empty, since older records cannot be reproduced. If the helper left the date empty, every recovery test would fall into that lenient branch, and the content-mismatch check would go untested. With the date set, a file already written from the same record should hash the same and be accepted.

`BatchJob` now takes a fifth member, the order label. Both batch tests build jobs by aggregate initialisation, so both need the extra field. The rerun test gives each job a distinct label. The stopping test passes an empty one, because labels play no part there.

The rerun test should pin down two things. For the five jobs that are skipped, `second.outcomes[i].number` should equal the number from the first run, because a skipped outcome with no number tells the user nothing. The newly issued sixth receipt should have its label stored in the book, so I look it up with `store::find_receipt` on `book_for(folder.path)` and expect "訂單 f". The existing checks stay as they are: the sequence number 006 and the forced reissue getting 007.